The ser2net bridge generated for a serial device currently runs with ser2net's default character-delay behaviour. That adds latency and can split or hold back data on both the RFC 2217 and raw TCP connections. Data should be forwarded promptly, without that per-character wait.

The Ser2net helper writes a ser2net.yaml with two connections, one with a telnet(rfc2217) accepter and one with a raw tcp accepter, both on 127.0.0.1 with ports from freePort(). Both reuse one shared connector/options block built in `line`, and that block sets only `mdns: false`. So ser2net probably applies its default chardelay. It then waits a computed character time before passing received serial data to the network. For anything that needs low latency or exact byte timing, that delay is unwanted.

Since both connections substitute the same `%3` fragment, the fix is to add `chardelay: false` under `options:` in `line`, keeping its four-space indentation so the YAML stays valid. This turns the delay off for both accepters together, with no need to duplicate the option per connection. Other files probably need no change, though I should check that the ser2net version we target accepts this option. A test should check that the written config contains the option under both connections and that small reads come through promptly.